The tone device header and source ship a test-only recorder, RecordingToneDevice, in production code, along with mutex, chrono and thread dependencies that only tests need. That helper should live with the tests, so the production tone device code keeps just the real and silent devices.

Right now ToneDevice.h declares RecordingToneDevice next to SilentToneDevice. It logs every play() call under a mutex, can sleep for an optional fixed delay per call, and offers calls() and clear(). Only tests use it, yet production code pays for <chrono>, <mutex> and <thread>. I'll delete the declaration and the definitions, and drop those includes. SilentToneDevice still needs chrono for waitUntil, so I should check that it still gets it through another header.

The recorder moves to a header on the test side. The test file that used it includes that header instead of ToneDevice.h. SignalCheck should include ToneDevice.h directly rather than Ton.h. Its playCue should hand the cue's tones to device.play itself, and skip cues with no tones as CuePlayer does, instead of calling Ton. The CueTones test checks each cue's duration and rendering, and that cue 19 has no tones. The test build should still compile and link with the recorder in its new home.